When a settings file is loaded, the values it overwrites on the adapter are gone with no record. The aim is for a load to keep what it replaces in a settings history. That history should show the changes the same way the load's difference window does: field, current value and other value, grouped by part, each part under the heading the Setup menu uses.

Today the CSettingsDiffDlg constructor does all the table work itself. It clears nothing, hides the vertical header, blocks editing, selects whole rows, and keeps Tab off the cells so the buttons can be reached. It then writes a heading row before each part and sizes the columns to fit. The history window needs that same three-column layout with part headings. So I am moving the filling into a free function, FillDifferenceTable, that the dialog and the history both call. I am also exposing PartHeadingText so the history can name a part the way the Setup menu does. Since the history window may refill one table again and again, the function first resets the row count and clears spans. The Tab comment must now name "the buttons" in general rather than 확인 and 취소.

CSettingsFileCommands gets a CSettingsHistory pointer so Load can record what it writes over. The pointer defaults to nullptr, so callers that don't pass one still build. Load will probably need a null check. A test should check two things: filling the same table twice leaves no stale rows or spans, and the load dialog's table looks the same as it does now.